The identify reply is still decoded in Connect by hand: it reads fixed byte offsets into a raw array and copies the firmware version with memcpy. The emulator builds the same reply with offsets of its own, so the reader and the writer can drift apart unnoticed. Connect should read the reply through the shared wire record declarations, as the other records already do, so both sides agree on its layout by construction.

Today Connect receives into a std::array sized by identify_reply::kSize. It pulls BootloaderActive out of one offset with std::to_integer and memcpys kFirmwareVersionSize bytes from another offset into link.FirmwareVersion. The shared link header is moving to struct-based wire records: the stop mode, the frame header and the identify reply. The emulator now builds the reply as an IdentifyReply and encodes it, so the plugin has to decode the same type. If it kept the offsets, the layout would be written down twice again. I am not adding a hand-written decoder for IdentifyReply, since the generic wire::Decode already handles the other records.

The buffer becomes wire::Bytes<IdentifyReply>. The two Receive calls still compare against reply.size(), so the short-reply path and the return false path behave as before. Once the second read is complete, I decode and assign the two fields. This only compiles if link.FirmwareVersion has the same array type as IdentifyReply::FirmwareVersion, which I still need to check. A test should run the emulator with a known bootloader byte and version string and check that both arrive intact. A second case should set shortIdentify and check that Connect fails.